The update-check logic is tied to the whole application Context. UpdateCheckDue, ScheduleNextUpdateCheck and CheckForUpdates each take the full context, so a test has to build a complete Context just to ask whether a check is due. I want these functions to take only the data they actually use and to live apart from the app layer. They should be easy to test and reuse, and behave exactly as they do now.

Right now the main window calls UpdateCheckDue(m_ctx) when it decides in FormShow whether to start m_timCheckUpdates. After the timer fires it calls ScheduleNextUpdateCheck(m_ctx). Both functions reach into the context for what they need. UpdateCheckDue reads the options (CheckUpdates, NextCheck), the clock, QuietMode and StartupIncomplete. Scheduling reads the settings, the clock and the settings ini. That hidden dependency is why the timer-decision test creates a Context and sets four of its fields. I'm making each dependency a parameter: options, clock pointer and the two flags for the due check, and settings, clock and ini for scheduling. CheckForUpdates gets the same treatment and takes the APP information, the global settings, the message sink and the face.

I'm moving the headers into an update/ directory, so the includes here switch from app/updates.h to update/updates.h. I'm also swapping support/fileoperations.h for support/shell.h. Whatever this file used from fileoperations probably comes from shell now, which I still need to confirm. The behaviour has to stay the same, so the callers pass exactly the context members they used before. The test should pin down that UpdateCheckDue gives the same results across the days-to-next-check, checkUpdates, quiet and incomplete combinations when built from a bare ProgramOptions and a FixedClock. It should also confirm that scheduling still writes NextCheck to the ini, and that scheduling with CheckDays set still moves the next check five days on.